When I enter an item on a purchase return that isn't linked to a source document, it is refused with "Kode barang tidak boleh kosong/Pastikan pilihan Jenis Barang Tepat !" whenever the code isn't of the chosen goods kind. Purchase returns should refuse only an empty item code. Sales returns should keep checking that the item exists in the chosen kind. Both behaviours need tests on every backend.

Today `DocumentController::saveLine` runs the item-existence check for every kind of document whenever the line is not being corrected and the document is not linked. If `itemExists` fails, it warns with the "kosong/Pastikan pilihan Jenis Barang Tepat" message. That is right for sales returns, but a purchase return can legitimately carry an item code that doesn't match the chosen goods kind. Nothing in the controller can tell the two apart, so the difference has to live in the `DocumentKind` description. I'm adding an `itemChecked` setting, set to false for `purchaseReturns()`, and making the existence check depend on it. A kind-specific branch inside the controller would go against how headerFields, printButton and the other settings already describe each kind. Other kinds probably need the setting to default to true so they keep today's behaviour, and I still need to confirm that in the struct definition.

A purchase return still has to refuse an empty code with "Kode barang tidak boleh kosong !". I expect that check to sit elsewhere in `saveLine` and still needs a look. The test, unlinkedItem, runs against each backend. It covers a purchase return with an empty code, and a sale with an empty code and with `kItem`, an item of another kind, chosen as "Barang Jadi". For each case it asserts that the save fails, the exact last message, that focus returns to KodeBrg, and that no line was added.